Several sources and tests break the project's line-length limit and have inconsistent include order and blank lines. I want the whole codebase uniformly formatted, so that running the formatter changes nothing and later reviews contain only real changes, not reflowed lines.

In this header the Frequencies and Events lists in the Values namespace each run past the column limit on their first line. Elsewhere the tests have the same problem: long EXPECT_EQ and CompleteEvent calls, a one-line pick helper, and a long QStringLiteral chain. Some test files also list their includes out of order or keep a blank line between the Qt includes and gtest. None of this is a behaviour problem. It is only inconsistency, and it makes formatter output noisy.

The fix is to let the formatter's rules decide the breaks, not to hand-pick a style such as one literal per line. Here that puts two literals on each row. The thing I must preserve is the content and order of these lists, because the selectors offer their values in exactly this order. Each list keeps its four values in the same sequence, and Statuses and Meridiems stay untouched. The same goes for the tests: only wrapping, include order and blank lines change, never the assertions. There is nothing new to test. The existing suites should still build and pass, and a formatter check over the tree should report no differences.